The GTK desktop test sources have drifted from the project's C++ formatting style. A context-menu test has hand-aligned trailing comments, multi-line lambda arguments passed to `runUntil`, and brace initializers with no spaces inside them. Sibling test files have the same kinds of drift. This shows up as noise whenever the formatter runs over these files, and it makes real edits harder to review. The test sources should match what the project's formatter produces, with no change to what any test does or checks.

The context-menu test's layout is not what the formatter produces. The `offered` and `kept` members of `Seen` have their trailing comments padded out to a hand-chosen column. The wait in the fixture setup opens a lambda on the `runUntil` line and closes it together with the `20s` timeout. The `runScript` call breaks its arguments at an arbitrary point. The expected vector of `WEBKIT_CONTEXT_MENU_ACTION_*` values uses `{CUT,` with no inner spaces. Other desktop tests show the same issues: lambdas split awkwardly inside `runUntil`, `DesktopWindow::Environment {main, ...}` without inner spaces, assignments broken inside the call's arguments rather than before `=`, and one-line method bodies. So this is probably a formatter pass over the test tree, not a fix to one file.

I'll let the formatter's output be the standard rather than tidying by hand. Hand edits would drift again on the next run. The result is that the lambda goes onto its own line with the timeout after it, long calls open the parenthesis and then wrap, brace lists get inner spaces, and comments line up with minimal padding. I need to keep every token the same. The edge cases are string literals that get split across lines by the wrapping. Adjacent literals still concatenate, and the `runScript` text stays one literal, so the injected JavaScript is unchanged.

The tests need no new assertions because nothing changes what they do. What should still hold is that `KeepsOnlyEditingItemsAndNoneOnPlainText` still expects Cut, Copy, Paste and Select All in that order, with `seen.hidden` false for the text field. The setup should still wait up to 20s for the view to be mapped and finish loading. The suite should build and pass as before, and running the formatter again should leave these files untouched.